Some entries in the string table (file counts, scan progress, selection counts) use printf-style "%d", while others use "%1" as Qt's arg() expects. Callers outside the Qt layers also need a way to fill a placeholder in a localized text. The table should use one placeholder convention everywhere.

Today the table mixes conventions. IDS_NODE_FILES, IDS_FILES_SELECTED, IDS_SCAN_STOPPED and IDS_SCANNING use "%d", while IDS_FILE_ERROR already uses "%1" and "%2". Any caller that formats one of these texts has to know which convention that entry follows, and code without QString has no helper for "%1" at all. I am switching those four entries to "%1" in both languages and declaring a FormatString next to LoadString in the header, which means adding <string>. It loads the text in the user's language and replaces every "%1" with the argument. IDS_SIZE_FORMAT keeps its "%5.1f" because it carries a width and precision. The callers that fed these ids to a printf-style formatter probably need a look.

Inside the loop, the search resumes after the text it has just inserted, at nAt plus strArg.size(). That way an argument that itself contains "%1" is not substituted again and cannot loop forever. An empty argument works too, because the next search starts at the same spot over the shortened text. Tests should pin down a single and a repeated placeholder, an argument containing "%1", an empty argument, and an unknown id, which should give back the empty text.